The kodemo and kotool host programs each carry their own identical main that starts the library, reports a failed start, runs the tool and shuts the library down. The two copies can drift apart. They should share one startup and shutdown path and keep the same behaviour and messages.

Today kodemo's main picks the module handle: on Windows it calls GetModuleHandleW(nullptr), elsewhere it uses nullptr. It then calls KoKernel_EarlyInitialize. If that fails, it prints "kodemo: the library did not start" to stderr and returns 1. If it succeeds, it runs RunKodemo with stdout and stderr, calls KoKernel_LateTerminate, and returns the status. kotool's main is the same except for its name and RunKotool. I want one host helper, kotools::RunAsHost, in a shared header. Each main then passes only its tool name and run function, and the name still goes into the failure message.

The helper needs to keep exactly what main does now. That means the _WIN32 handle choice, the message format "<name>: the library did not start", exit code 1 on a failed start, forwarding stdout and stderr, and calling terminate only after a successful start. The run function's signature has to match both RunKodemo and RunKotool. A test should check that a normal run returns the tool's own status. The tools test also starts the library through its own gtest environment. That start is probably better done once for the whole test program, in a shared file, so the tests don't each repeat it.